Building a word frequency list runs two counting threads while the main thread updates the search indicator. If any indicator call throws partway through, such as setting the file name, updating the counts or asking whether the user cancelled, the process is killed outright instead of reporting the error. That error should reach the caller like any other failure, and both workers should stop early rather than count to the end. Separately, the key-ordering helpers used here belong with the shared text utilities, so that other modules such as concordance sorting can order by collation keys too.

Right now the builder starts two `std::thread`s with `runWorker`. Each gets references to its worker, `files`, `sets_`, `rules_` and the atomic `stop`. The main thread then polls every 20 ms, calling `search.SetFile`, `search.SetCounts` and `search.Cancelled`, and joins both threads only once the loop has exited normally. If one of those indicator calls throws, unwinding destroys `ta` and `tb` while they are still joinable, and a joinable `std::thread` destructor calls `std::terminate`. So an indicator error takes the whole process down.

Switching to `std::jthread` fixes the termination, because its destructor joins. Joining alone is not enough, though. The workers only watch our own `stop` flag. `runWorker` does not take a stop token, so the `request_stop` that jthread issues does not reach it. Without more, the unwinding thread would wait for both workers to finish every file. I'll wrap the polling loop in a try/catch that sets `stop = true` and rethrows, so the workers notice quickly and the destructors join promptly.

Declaration order matters here. `stop`, the workers `a` and `b`, and the data they reference all need to outlive the threads. They are declared before `ta` and `tb`, so they are destroyed after them. A short comment should say that. The explicit `ta.join()` and `tb.join()` on the normal path can stay, since a jthread destructor only joins if the thread is still joinable. I'm choosing this over a hand-written scope guard because jthread already expresses "join on every exit path" with no extra type.

The key-ordering helpers, `KeyArena`, `ComputeKeys` and `OrderByKeys`, move out of the frequency module into the text namespace. In this file that means a new include path and `text::` qualification. Colloc table, the ordering benchmark and concordance sorting switch over as well. Concordance sort currently orders equal keys with the later row first. I still need to check that `OrderByKeys` breaks ties the same way before I drop that hand-written sort. For this file, the word list order must come out unchanged.

A test should use an indicator whose `SetCounts` (or `SetFile`) throws after a few calls. It should check that the exception reaches the caller, that the process does not abort, and that the workers stop before processing every file. A second check should confirm the built word list order matches what it was before the move.